When an export fails for many inputs, the failure alert today packs every failed file into a scrolling text list embedded under its message. That makes the alert heavy and makes fitting it on a small screen depend on hand-tuned sizing. The alert should instead show its message and one button, and list every failure only when the user asks to see details.

Right now, when FailureSummaryLeavesOut is true, AlertOnFailedConversion builds a read-only QPlainTextEdit. It fixes that widget's height to kFailureListLines line spacings plus margins and hands it to RunCustomAlertSheetWithView as an accessory. QMessageBox already offers a detailed-text area behind a Show Details button, so I'd rather use that than size my own widget. I'll give CustomAlert a details string with a getter and setter. buildAlert calls setDetailedText only when the string is non-empty, so existing alerts don't change. I'll also add a one-button RunCustomAlertSheetWithDetails. An empty details string then means "no details", which lets the caller drop the branch: FailureDetails returns empty when nothing is left out.

The report side merges DescribeFailure and FailureSummaryLeavesOut into FailureDetails. The summary wording should point to Show Details rather than "listed below". The test must now read detailedText instead of finding a QPlainTextEdit, and click the ActionRole button to open the details. It should then pin that the details hold all 150 lines, the message text, and that the opened alert stays within the screen.